The preview window cuts off text once it is made small. When the file list is long enough to need a vertical scroll bar, the validation column is pushed past the visible area or squeezed below the width its header needs. At the minimum window size, the wrapped help text above the list also loses lines. Column headers and the whole help text should stay readable at any size the window allows, including its smallest, so users can see why a name is flagged.

The file I'm changing is a test file for the preview window. I'm adding a test that captures both symptoms. It adds 80 checked files so the tree view shows its vertical scroll bar, because that bar narrows the viewport and is exactly when the last column tends to spill past the edge. I then resize the window to its opening size and to frmPreview::MinimumSize, with a short qWait after each so layout and header resizing settle. At each size I assert that the scroll bar is visible, so the test can't pass trivially. The validation column's section must be at least its sizeHint, and its right edge (viewport position plus size) must not exceed the viewport width. The lblHelp label's height must be at least heightForWidth of its current width, meaning no wrapped line is clipped.

The fix itself is elsewhere. A shared column-sharing helper fills the width by proportions while keeping one column whole, and frmPreview gains a step that sets the help label's minimum height from heightForWidth at the minimum width, then grows the window's minimum size to fit the layout. I use sectionSizeHint rather than fixed pixel counts because fonts differ between platforms. The new includes are for QHeaderView, QScrollBar and QApplication.